When the tax refund report finds nothing to print, the user gets no clear explanation. The message should say why: for which period, whose works and lots were searched (all owners, the selected properties, or the selected owners), and whether works were matched by end date or start date.

As it stands, TaxRefundReport::run answers a row count, and the report's rows come from two sources: execution reports with works in the chosen period, and lots certified at the period's end. When both are empty there is nothing to print, and the user needs to know which criteria produced that. I want the wording to live next to the report, as a static function taking the Choice, so whichever caller gets zero rows back can show it without rebuilding the criteria. It is static because it depends only on the choice, not on report state. Probably the caller still needs a look, to route the text through Messages.

The message depends on five things. allOwners drops the "whose" qualifier entirely. selectedLotsOnly picks "des propriétés sélectionnées"; otherwise it is "des propriétaires sélectionnés". byEndDate picks "terminés" over "commencés". Both dates print through Formats::date, so Formats.h has to be included. The last date appears twice, once for the works window and once for the certification date. A test should pin each branch and both dates.